When a timed run saves a screenshot, the time spent saving it is counted as frame time. That frame then shows up as a spike in the worst and percentile frame times and lowers the average fps. We want screenshot time left out of the frame statistics, because the game did not spend it. It should still count toward how long the run lasted, so the run's duration and its tick rate stay honest.

Right now TFrameStats::AddFrame takes only the interval since the last present. Any valid, non-negative interval goes into Intervals and TotalMs. Summary divides by TotalMs to get the run's seconds. The windowed loop calls BeforePresent, which may save a screenshot, and then AfterPresent with a fresh clock reading. So the save lands inside the next interval. I want AddFrame to also accept the portion of the interval spent on measurement. That portion comes off both the recorded interval and TotalMs, and it is kept in its own ExcludedMs total. I'll add WallMs as TotalMs plus excluded time. Summary's seconds will use WallMs, so the reported duration and the ticks-per-second figure follow the real clock. AverageFps and the percentiles keep using the cleaned intervals.

On edge cases: a non-finite excluded value counts as zero. The excluded value is clamped to between zero and the interval, so an exclusion larger than the frame removes the whole frame time and no more. The default of zero keeps every existing caller working as before. A first frame passed as negative still counts toward the frame total but adds no interval and no excluded time. On the caller side, AfterPresent gains a matching parameter. RunWindowedGame times the BeforePresent call and passes that duration along. The test should check that worst frame, MeasuredMs and fps use the reduced intervals, that the over-large exclusion is clamped, and that WallMs and the summary's seconds and tick rate include the excluded time.